A script or answers file with huge numbers of problems makes the linter keep every finding, so the list grows without bound. It should still count them all, but list only a bounded number. The printout should say how many more there were. Reading such a file should also refuse anything over the size a script may have.

Today the header declares a `FindingCounts` struct and a `PrintFindings` that takes a plain `std::vector<ScriptFinding>` and returns the tallies. The linters no longer return that vector, holding every finding. The lint side now returns a bounded result: every finding is counted, and only the first `kListed` in line order keep their texts. That result also carries `Summary()`. So `FindingCounts` is redundant here and goes away. `PrintFindings` takes the new result by const reference and returns nothing, since callers can read the counts and summary from the result itself. It prints the kept findings, then a line saying how many more there were. That number is presumably `Count()` minus the size of `Listed`.

I also declare a shared reader for the script or answers text at a core path. It uses a shown name in messages and refuses anything one byte over the allowed size, so large input is cut off before linting. Every caller of the old `PrintFindings` and its return value, and every place that reads these files directly, probably needs updating and still needs a look. Tests should pin down three things. The "more" line should appear only when findings exceed the cap. The counts should stay exact past the cap. A file one byte over the limit should be refused.